The airband dialogue tests carry their own full fake of the serial control. That fake re-implements port selection, the open and close rules, input discarding, buffered input and write recording, even though a shared in-memory serial fake is available to other radio tests. Two fakes with the same job can drift apart, and this one records writes in its own shape. The dialogue fake should reuse the shared behaviour and keep only what is specific to the radio menu: forwarding writes to the simulated menu, timing each write, and the one failing write. The tests should keep checking exactly what they check today.

Today FakePort in the hvn54 test support derives straight from platform::SerialControl and implements every member itself. setCommPort accepts ports 1 to 22 only while the port is closed. setPortOpen counts opens and closes and honours a failOpen flag. setInBufferCount and input honour failDiscard and failInput. output stamps each write with the clock and stores it as a Write holding the data and atMs in the writes list, and written() joins them back into one byte string. Beyond that, it pulls pending answers from the radio menu model into incoming and runs them through filter. Apart from the radio wiring, all of this is plain serial emulation that a shared testsupport::FakeSerialControl probably already provides.

My plan is to derive FakePort from FakeSerialControl and override only the four members where the radio matters. setInBufferCount, inBufferCount and input first call pull so the menu's answers arrive, then defer to the base. output still counts attempts against failOutputAt, then calls the base output. If the base refuses, for example because the port is closed, nothing is recorded. Otherwise it takes the clock time, appends it to a new writeTimes list, and feeds each byte to the radio as before. One difference in order: the old code read the clock before the attempt check. That makes no difference to the recorded times, because only successful writes are timestamped. The constructor fills openablePorts with 1 to 22 so the old port range still holds, assuming the base limits setCommPort to that set. That assumption needs checking against FakeSerialControl.

Another option is to keep the Write struct and the written() helper as members of the subclass. I would rather not duplicate the record-keeping. The base probably keeps written as a plain QByteArray member, along with incoming, closes, opens and failDiscard, and the tests still use all of these. So the timing information becomes a separate list that runs alongside the written bytes. This assumes the base appends whole data blocks to written. I need to check that, and check that failDiscard, closes and openablePorts really exist there under those names.

The test file then has to follow. Every host.port.written() call becomes the field host.port.written. writeTime(index) reads writeTimes.value(index), so an index past the end still yields 0, as before. The pacing loop runs over writeTimes.size(). The timeout test reads writeTimes.last() as the time "S" was sent. The "port does not open" error case can no longer set failOpen, which disappears. Instead it clears openablePorts, so the open fails. I should make sure the expected outcome stays the same: the kInvalidPort message, nothing written, zero closes. Depending on the base, the failure may now come from setCommPort rather than setPortOpen. The dialogue probably reports both as an invalid port, which the separate "port refuses the port number" case also suggests.

One edge case is the first carriage return that is allowed to fail. failOutputAt is checked before the base sees the data, so that write never reaches written or writeTimes, and the expected bytes "6N\r" hold. A failing write that is not counted must also not add a timestamp. Otherwise writeTimes and the per-write pacing check would drift.

The tests should keep pinning down the exact byte streams, the 35-byte six-channel download, the minimum kPaceMs gap between consecutive writes, the exact gap between digits, the more-than-30000 ms wait after "S", and the close counts in the error cases. If these all pass unchanged apart from the renames, the shared fake behaves the way the old private one did.